File-local helpers in this file, and in several others in the project, use the same camelCase names as the public functions. The worst case is makeFolders: there is a private two-argument version in the anonymous namespace and a public one-argument version, so a reader has to check the argument list to know which one runs. I want every helper that lives in an anonymous namespace named so it is obviously private and can never be confused with a public function. Behaviour must not change.

Today this file's anonymous namespaces hold readSome, randomTag and a makeFolders(path, made) that records which folders it created. The public makeFolders(path) and canMakeFolders(path) both call that helper. The helper's name differs from the public function's only by its extra parameter. readAll loops over readSome in chunks of kChunk. createTemporary builds its candidate name from the stem, randomTag() and kTemporarySuffix. The code works, but nothing in a name tells a reader whether the function is local to this translation unit or part of the interface.

I am renaming the helpers in place to a leading-underscore snake_case form: _read_some, _random_tag and _make_folders. The same convention goes into the other files that have anonymous-namespace helpers, such as the test utilities and the parser's _parse_* functions. I could instead mark them static, move them into a named detail namespace, or just give the private makeFolders a different camelCase name. None of those makes privacy visible at every call site, and the last fixes only one name. A leading underscore followed by a lowercase letter is reserved only at global scope. These names sit inside an unnamed namespace, so as far as I read the rule they are allowed. The public names openFolder, makeFolders, canMakeFolders, readAll, writeAll and createTemporary stay as they are.

Every call site has to follow the new names: the public makeFolders, canMakeFolders, the read loop in readAll and the temporary-name line in createTemporary. The body of the folder helper probably recurses on its parent path. If it does, that recursive call still says makeFolders, and it needs a look. Left alone, it would fail to compile, because the public makeFolders takes only the path. No new test is needed. A clean build and the existing tests should confirm nothing moved, including that canMakeFolders still removes what it created.